Several source files no longer match the project's formatting style. Some lines are longer than the column limit, and access specifiers are not indented the way the style asks. Run over the affected files, the formatter's check reports differences, so any later edit to them picks up unrelated whitespace noise. This file is one of them. Please bring it, and the other affected storage sources and tests, into line with the current style. There must be no change in behaviour: the generated file names, the console message text and the return values should all stay the same.

In this file, the frame saver and the FITS file buffer's frame-append path hold several statements that run past the column limit. One is the snprintf call that builds the file name from the sequence name, card index, thread index, CCD number and file index. Another is the one-line if in SaveFrame that calls ReportTooLarge when the padded pixel bytes plus kBlockBytes exceed the free space. The perFrame computation and the ConsoleOutput call in ReportTooLarge are also too long. The logic is fine. Only the layout differs from what the formatter now produces, probably because the style settings became stricter than the code was written against.

I'd rather run the formatter across the storage sources and their tests than hand-wrap a few lines or raise the limit. A formatter pass gives a result the check accepts and that stays stable on the next run. Raising the limit or adding format-off markers would just hide the mismatch. The same pass also fixes the other files: it re-indents the public, private and protected specifiers, realigns the trailing comments on the constants, and wraps the long WriteCard calls and test expressions.

The thing to watch is that only whitespace moves. The two halves of the console message must still be adjacent string literals, so they concatenate into exactly the same text. The format string "%s_%d_%d_%02d_%09d" and the order of its arguments must not change. The braceless if in SaveFrame now puts ReportTooLarge on the next line, and it still controls only that single call, with return false after it unconditionally. In ReportTooLarge, the early return on m_ReportedTooLarge and the assignment that sets it both stay as they are.

For verification, the tests that already exist should pass without any edits to their expectations. That includes the FITS reader test that writes frames and checks headers and file names through the Python checker. A formatter run in check mode over the touched files should then report no differences, which shows the layout is now stable.